In UpdateVoice, the choice between the PAL Amiga clock and the standard Amiga clock is made twice: once for the Amiga-period frequency and again for the unrounded or exact-pitch frequency. Each place evaluates the same song flag in its own way. If one copy changes and the other does not, the two frequency paths could disagree on which clock a song uses. The clock choice should be made once per voice update so both paths always agree. No audible output should change.

When UPDATE_FREQUENCY is set, outputRate is nonzero and the song does not use linear frequencies, UpdateVoice divides a clock by fullPeriod. It picks that clock by calling SongPlays(song, PLAY_PAL_AMIGA_CLOCK), which selects PAL_AMIGA_PERIOD_CLOCK or AMIGA_PERIOD_CLOCK. The block below it handles exact pitch or PLAY_FREQUENCY_UNROUNDED. That block makes the same choice again through a nested ternary, unless exactPitch forces MIDDLE_C_PERIOD_CLOCK. These two copies are the ones that can drift apart.

I plan to compute a single amigaClock constant next to outputRate, before either block, and use it in both places. The Amiga-period branch divides amigaClock by fullPeriod. The exact-pitch branch becomes exactPitch ? MIDDLE_C_PERIOD_CLOCK : amigaClock. I could have moved it into a small helper, but one local constant is enough for two uses in one function. The value is now computed even when neither block runs, for example when the frequency flag is clear or the song uses linear frequencies. That costs one extra SongPlays call, which is probably just a flag test, so it should not matter. The linear-frequency path does not use the clock, so its behaviour does not change. The exact-pitch override still takes priority over the PAL choice.

The loader files are being edited in the same change. LoadSong no longer copies the reader's missing-byte count into song->missingBytes, and LoadXm now records r.missing itself after ReadInstruments. I still need to check whether the other loaders set missingBytes on their own. A test should compare voice frequencies before and after the change for a period-based song with and without PLAY_PAL_AMIGA_CLOCK, for the unrounded path, and for exact pitch. It should also check that a truncated XM still reports missing bytes.